The verification report counts a topic as locked for a language when none of its titles for that language is unlocked. A topic that has no German title at all therefore passes as done, and with every other German title locked the German rows say "Topics are OK." A missing title means the translation is not finished, so such a topic should be reported as not locked. The help build should refuse it in the same way it refuses an unlocked title.

The lock check probably walks a topic's existing titles for the language and flags only those whose state is not complete. When the German title is absent, there is nothing to flag, so the topic falls through as locked. That is the gap. The help build depends on the same counting: its tests now expect an untitled topic to produce "language de: 1 unfinished topics, 0 topics without a block", the same as an unlocked one. The fix belongs in the counting, where a missing title should count as an unfinished title. Patching the report text would not do, because then the build could still pass such a topic. The exact place in the checker still needs a look.

The test has to isolate that one case. I copy the Sample project and lock every German title in each chapter file by rewriting its state attribute to "complete". Then I remove the first whole German title element in the first chapter file that the folder listing returns. So exactly one topic differs, and it differs only by the missing title. If the element is not found, the test should fail loudly rather than pass trivially.

After loading the copy and opening the report through the scripted dialogs, I read the first page shown. I find where the German rows begin, marked by "<b>German<b>" as the page writes it. After that point, "1 topic are not locked." must appear and "Topics are OK." must not. On failure I print the German part of the page so the cause is visible.